When a configuration runs with a chosen thread count, the setup-variable grids ignore it. The crosswalks they compute to carry gridded variables onto the run's grid always use the default (one thread per core). They should honour the run's threads, like the rest of the run does.

Today, when `AddVariable` meets a gridded variable, it calls `TPercentageGrid::FromCrosswalk` with a context built from only the setup's connection and the setup. The crosswalk therefore gets no thread count and falls back to one thread per core. `TConfiguration::Run` takes its threads as a parameter, and it does not yet hand them to the incidence grid. The variable grids are built through `ReadVariableGrids`, which has no way to pass the threads on. I'll give `TVariableGrid` a public `Threads` member, defaulting to 0 for one per core. The collection constructor will take an optional trailing `threads` argument and set that member before its `AddVariable` loop, because the loop runs inside the constructor and setting the member afterwards would be too late.

The single-definition constructor stays as it is; callers can set `Threads` before calling `AddVariable`. `ReadVariableGrids` gains a threads parameter, and `Run` passes its own threads to it. A test should pin down two things. A grid built with a thread count passes it into the crosswalk context. The grid's cell values are the same whatever the thread count.